The shared colour and font tokens are housed in a helper named after the call page, yet shared widgets like the top app bar and the language and phone fields rely on them too. The name misleads and keeps the styling from reading as an app-wide theme. I want these widgets drawn from one general theme source, with the same look as today.

LanguageField pulls its font, colours and input background from CallPageStyle: bodyMd, onSurface and inputBackground for the MenuFaceButton face, labelMd for the label, and outline for the label's text colour. TopAppBar, PhoneNumberField, CountryCodeField, LanguageTag, MenuFaceButton, CallPageParts and TranslationCallPage all lean on the same helper. The name ties these tokens to one page, while they are really the app's theme. I am renaming the helper to Theme, header included, keeping its accessors as they are. In this file that means the include and each qualified call change, and the values passed to MenuFaceButton stay the same.

The files that used a namespace alias become `using CS = Theme`, which means Theme is now a type and no longer a namespace. Every call site has to be swapped together or the build breaks, so I still need to grep for any leftover CallPageStyle references. CallPageParts also stops using the font() overload with the italic flag for pending captions and builds italic from bodySm instead. I should check that this matches the old size and weight. The useful test is a visual or property check that the label font, the label colour and the face look are unchanged.